A Ctrl-C press during a read run is sometimes never reported. This happens when the press comes before the run fails in preparation, or during the end lines and summary after the sampling loop has stopped. Every press should be logged as " <CTRL C> detected, gracefully exiting" exactly once, before the run's end line, however the run ended. Otherwise the log hides that the user interrupted the run.

Right now the press notices are logged only by a CtrlCNotices object that lives inside RunRead. Its Pressed() reads GLOBAL_EXIT_GRACEFULLY and logs one pair of lines for each press in CTRL_C_PRESSES beyond its own told_ count. After the loop, one more call picks up presses made during the last wait. A press the loop never reaches is never told: this covers a preparation failure that throws, and a press during the end lines or the summary. The handler cannot log, so the telling has to happen somewhere in normal code. I'll move the told count to process scope next to the flags, behind a LogCtrlCNotices() declared in the header. The loop keeps a small CtrlCPressed() that reads the flag first and then tells. The top-level runner calls LogCtrlCNotices() right before LogEndLine, after the exception handlers, so it runs on every path. Because the count is shared, the loop and the end of the run together tell each press once. A count kept per object could not reach the runner.

Tests run many commands in one process. Clearing the two flags is no longer enough, because the told count also has to be cleared, so I'll add ResetCtrlCPresses() and use it in the fixture's Reset and TearDown. One test should press during sample 1 and again on the " Summary File" line, then expect one notice from the run and exactly one more after repeated LogCtrlCNotices calls. A second test should press before a rules-file usage error and expect no notice until LogCtrlCNotices is called. A program-level test should check that each notice appears once, before the end line.